Message files open with an envelope block, and its "x-receiver:" lines name every recipient, Bcc ones included. A POP3 client that fetches a message with RETR or TOP receives those lines, so each reader learns who else got the message, hidden recipients among them. STAT and LIST sizes should also match what is actually sent. Wanted: POP3 never shows the recipient envelope lines, every size it reports excludes them, and a line that merely looks like one later in the headers or in the body stays as it is.

Today the message file module can read recipients and header fields, but nothing removes the envelope lines before delivery. The POP3 session reads the file, trims the end, and sends it whole. ScanMailbox reports the raw file size. Only the leading run of lines that begin with "x-sender:" or "x-receiver:" (case-insensitive) belongs to the envelope. So I walk from the top, lowercase a short prefix of each line, and stop at the first line that is neither. That leaves a "x-receiver:" in the body untouched. One shared walker serves two callers: one counts receiver bytes, line ends included, and one strips them. The strip closes the gaps in place with std::copy and a resize, so a large message is held only once.

Sizes are the awkward part. ScanMailbox runs over every file, and reading each whole file just to count envelope bytes is costly. So the host gets a ReceiverBytes hook. The thread reads a 64 KiB head through a new ReadFileHead. The counting function reports whether the envelope ended inside the text it was given. If the head is cut off inside the envelope and fills the whole 64 KiB, the thread falls back to reading the whole file. A line with no newline at the end of the text counts as incomplete. The session subtracts the count, clamped so it cannot go below zero, before the INT32_MAX cap. The fuzz host and the test host need the new override too.

A test should cover a file with a sender line, two receiver lines in mixed case, headers, and a body line that starts with "x-receiver:". STAT and LIST must give the stripped size. The RETR octet count must match and the reply must hold no recipient address. The body line must survive, and TOP with 0 lines must hide the secret recipient.